Font names that contain characters given by number, such as \u followed by a value, come out wrong or are dropped: the escape is not honoured inside the font table, and \uc has no effect there. Such names should decode like body text, so fonts with non-ASCII names are kept correctly.

In TRtfReader::Keyword, \u and \uc are only handled after the check for Star and after destination-specific branches, such as the color-table block that sets FRed, FGreen and FBlue and then returns. A keyword met inside one of those destinations returns early and never reaches the \u handling. So a \u in a font name is probably ignored. Its fallback characters are then not skipped under FState.Uc either, and they land in the name as well. The fix is to handle \u (calling AddUnicode when a parameter is present) and \uc (clamped to 0..16, default 1) before the Star check and before the destination branches that follow it. Then they work wherever text is collected. I am not adding a separate case to each destination.

One side effect needs checking. A pending \* followed by \u now no longer triggers SkipGroup at that keyword. I need to look at how Star is reset. Tests should cover a font table entry with \u plus fallback characters, \uc0 and \uc2 inside a font name, and body text still decoding as before.